Reading the uninstall list is slow on large registries and can come out inconsistent. Each call enumerates the uninstall key, then opens every entry separately and queries each wanted value one by one, so the registry is touched many times per list. A write landing partway through can also leave names and values from different moments. The list should instead come from a single consistent look at the registry, giving exactly the same names, texts and unreadable-value rules that the per-entry reads give today.

Today ReadUninstallList stamps the hive and then calls ReadNames. ReadNames opens kUninstallKey and collects subkey names through EnumSubkeyName until it returns false. That happens at the end of the list, on any error, and on a name longer than the limit, so the list stops at the first overlong name. ReadColumns then builds the prefix path for each name, opens that entry with ScopedKey, and calls ReadRegString for each missing value name. That is one open for the list, one open per entry, and one query per value. Each of those is a separate trip into the registry and takes the lock again. Between the enumeration and the per-entry opens, another writer can add, remove or rename entries, and the current call does not notice.

The platform layer is getting a snapshot read that, under one lock, resolves the key, merges its layers, and returns every subkey with the requested values. It returns type and data exactly as RegQueryValueExW would on a key opened by that name. I want the uninstall list to use that: one call that yields both the names and the columns. I'll fold ReadNames and ReadColumns into one ReadList that takes the names from the snapshot when kept has none yet, and otherwise matches the snapshot's entries against the names already kept. ReadUninstallList then has to call it when names are missing, even with no missing columns, and must drop the separate ReadNames call after stamping. The stamp stays before the read, so a write during it still forces a re-read next time.

I could keep ReadRegString and apply it over an opened key per entry, but that keeps the per-entry opens I'm trying to remove. Instead I'll pull its checks out into RegStringFromData: type must be REG_SZ or REG_EXPAND_SZ, byte count nonzero and even, last unit a terminator, and UTF-16 length within kRegTextLimit. ReadRegString then calls it after its read. Its second type check after the large read becomes redundant, since the shared function checks the type. A small StringOf helper turns an optional snapshot value into the optional text. It rejects an odd byte count before copying into whole wide units, then defers to RegStringFromData.

For names, the old enumeration stopped at the first name longer than the limit. To keep that, I'll break the loop at the first entry whose Utf16Length plus one exceeds kRegTextLimit. The opened flag comes from whether the snapshot call succeeded, but only when names are being read fresh.

Matching needs care when columns are added later to an existing name list. The snapshot may then differ from the kept names because a write came in between. If the snapshot has at least as many entries and its first names equal the kept names in order, I'll index directly. Otherwise I'll build a name-to-index map and leave a column empty for any kept name the snapshot no longer has. That mirrors the old failed Open, which skipped the entry. A kept name that now points at different data just gets the current values, as before.

Tests should pin down that the snapshot gives, for each entry and value name, the same type and data as a single query: case-insensitive key and value lookup, missing values, binary data with embedded zeros, and nested subkeys showing up only as names. They should also cover the merged view of the classes root, where user values win over machine, and the open errors. On the list side, results should match the old per-entry reads, including the unreadable cases and the cut-off at an overlong name.